Store currently exposes its underlying Database to anyone holding it, through a public accessor. Production code has no need to reach past Store's transactions and schema, yet the header pulls in the database and migrator headers and invites callers to run raw SQL around Store. I want the database to stay behind Store's interface for ordinary callers, while tests keep the ability they rely on: planting triggers, corrupting stored values, counting rows and dumping the database. The store tests, scanner tests and real-log scan tests should keep working with the same checks as before.

Today Store has a public db() that returns a reference to the Database it owns through m_db. Its header includes the full Database and Migrator headers so that inline accessor and the inline constructor compile. Nothing in the store's own contract needs outsiders to touch the database. The class comment already says every operation is one read or one write transaction. A public handle lets any caller open its own transactions beside those, which weakens that promise. The tests are the only users I know of that want it.

In this test file the fixture's value helper reads through store->db(). So do the tests that plant failing triggers before inserts or updates (formatHealth, file, reply) and the one that writes unreadable JSON into file columns. They genuinely need raw access. Without it there is no way to force a failure partway through a save or batch, or to put a bad stored value in place. So the access must survive, just not as part of the public interface.

I'll remove db() and give Store a private friend, StoreTestAccess, declared as a class in a test-support header. Its db(Store&) hands back the Database reference. The alternatives the code suggests are weaker. I could keep db() and mark it "for tests" by comment, but that enforces nothing. I could add a protected accessor and have test fixtures subclass Store, but Store is built through a private constructor and held by shared_ptr, so subclassing fights the factory. One friend declaration costs the header a single line and keeps the seam visible.

Once the accessor is gone, Store.h can forward-declare Database and Migrator rather than include their headers. That forces changes to follow. The constructor must move out of line, since it takes a unique_ptr<Database>. The destructor must also be declared and defined in the .cpp, where Database is complete, or the unique_ptr deleter won't compile in every file that includes Store.h. Declaring a destructor also means I should state copying explicitly; deleting the copy constructor and copy assignment matches what the unique_ptr member already implies. Blob was probably arriving through the database headers. Source uses it, so I include it directly. static Migrator migrator() returns by value of an incomplete type in the declaration, which is fine as long as callers include Migrator.h themselves. Any such callers need a look to confirm they do.

Every test file that used store->db() needs the new include and a switch to StoreTestAccess::db(*store). That covers this file, the scanner tests and the real-log scan test, which passes the database to canonicalDump. Other code calling db() will fail to compile, and the compiler will point me at it. The same pass touches neighbouring parts of the header: Source and Run times become Instant rather than raw double seconds, and the static now() goes away. The scanner tests' options become ParseOptions::scanner(). Those need their own care in the .cpp and callers, but the test edits in this file are purely mechanical.

For tests, the behaviour these files check must not move. The failed save must leave the earlier file row and size untouched. The marking transaction must roll back as a whole when its second id fails. The batch must keep the saves that came before a failure, and unreadable stored values must leave their field empty. If all of these pass unchanged through the new access path, and a plain include of Store.h no longer compiles a call to db(), the change does what I want.